Callers of `gridRows` get back only the non-empty rows of a cell range, packed together, with no way to tell which sheet row each one came from. Some callers need those row numbers, for instance to write rows at their real positions. Existing callers should keep working unchanged.

Right now `gridRows` walks the `Grid` map from `lower_bound({top, left})` and starts a new output row whenever `rows` is empty or the cell's row differs from `current`. Rows that hold no cell in the column range are skipped entirely. The row index is known at the moment each new row is opened, but it is then thrown away. I'll add an optional out-parameter `places`, a pointer to a vector of `uint32_t`, defaulting to `nullptr` in the declaration so existing calls compile as they are. When it is non-null, I push `row` right where `rows.emplace_back()` happens. That keeps `places` the same length as `rows` and in the same order.

I prefer this to returning pairs, which would force every caller to change. It also beats having callers rescan the map, which would repeat the work that `work` and `limit` are meant to bound. One edge case: if the limit cuts the rows short, `places` should still match `rows` one for one, which probably holds because the push only happens when a row is opened. A test should check that a sparse range gives the row numbers in order and the same count as `rows`. The new `put16at` helper suggests a caller that patches a row number into a buffer later. That caller still needs a look.